Money text for the calculators, with a "$" in front and commas between thousands, is built by the number-text validation helpers, which are meant for reading and checking numbers. It belongs with output formatting, so that validation only validates and money text has a single home.

Today moneyText in the calculator common code calls moneyFieldText from the number-text helpers. That function strips blanks and cuts the text at the first character that is not a digit, "$", "." or "-". It then counts the integer digits before the point, carrying the sign along without counting it, puts a comma wherever the digits still to come are a positive multiple of three, and adds "$" in front. When there is no point it returns "$" plus the cut text with no grouping at all. Output shaping like this sits oddly next to parsing and blank stripping. I could keep the function and just re-export it, but then the validation header would still own output behaviour.

I will take the declaration, its comment and the definition out of the number-text files, and make moneyText call formatMoney from core/output/format.h instead. That formatter has to keep every quirk: the sign ends up after the "$", and "123456" is left ungrouped. The number-text test for this goes too. Its cases ("$-1,234,567.50" from formatFixed(-1234567.5, 2, 13), "$599.55" from "  599.55", "$123456", "$-100.00") should live on as tests of the output formatter. Other callers of moneyFieldText probably exist and still need a look.